Every search starts cold today. Both the command-line search and the search window read every module again after a restart, even when nothing in the folder has changed, so the first search on a large folder is slow every time. The names already read should persist in the user's cache folder between runs, so that only changed modules are read again. The command line needs a way to skip this, and a damaged or mismatched index must never change the results. The user should only be told that it was ignored.

Right now RunSearch builds a fresh NamesCache on each call, hands it to FolderSearch, and throws it away when the call ends. The search window keeps its cache_ only for as long as the process runs. Nothing lasts past exit, which is why the first search after every restart reads every module again. The cache already holds path, stamp and names for each entry, so that is the material a file needs. I'll add an Entries() snapshot and a names index with DefaultNamesIndexPath, LoadNamesIndex and SaveNamesIndex. Load and save each return a reason string that is empty on success.

In the CLI I load the index before the search and save it after. I call StopAndWait first so that no worker is still filling the cache while it is written. A load failure prints a warning on stderr that includes "warning: names index". A save failure gets its own warning. The results must come out the same either way. The --no-cache flag skips both the read and the write. In the window I load the index on first activation and save it in SaveState. If the load fails, the window title changes to say the index was ignored. That is enough for the GUI; a dialog would be too much. If there is no cache folder, I keep an empty path and skip both steps.

The CLI test points XDG_CACHE_HOME/LOCALAPPDATA at a temporary directory. It checks that --no-cache creates no file, that a normal run creates one with empty stderr, and that a second run gives the same output. It then truncates the file by one byte and expects the same output plus the warning, and afterwards a clean rewrite. The window test checks that after a restart no modules are read, and that a corrupt "ECNAMES" file sets the title and rereads everything.